Several source files give their file-local helpers, constants and structs names that start with an underscore, such as the `_lm…` helpers in the locator database code, `_bookmark…` and `_BookmarkTarget`, `_ExtractContext` and `_AppendExtract`, and `_plist…`. Some of these, an underscore followed by a capital letter, are reserved for the implementation in C++. Others trip reserved-identifier checks and differ from the project's usual naming. I want these private names to follow ordinary naming, with behaviour, log messages and error codes left exactly as they are. The point is to keep the code clear of reserved-name trouble and consistent with the rest of the project.

In the locator database code, the anonymous namespace holds a handful of helpers that the whole file uses. `_lmMaxDatabaseOffset` is the 32-bit offset ceiling. `_lmDamagedCode`, `_lmTooBigCode` and `_lmNotPlainFileCode` are the error codes 5, 1 and 9. `_lmSentence` turns a code into text through `KXErrorDescription`. `_lmCodeOr` substitutes a fallback when an operation left no code. `_lmPutHeader` writes the little-endian capacity and length. All of them begin with an underscore. The bookmark, text-extraction and plist files follow the same pattern. In those files `_BookmarkTarget`, `_ExtractContext` and `_AppendExtract` go further and put a capital letter after the underscore. In C++ such a name is reserved in every scope, so an implementation is free to define a macro or symbol with it. The lowercase forms in an unnamed namespace are a greyer area, but reserved-identifier checks flag them and they don't match how the rest of the project names things.

The fix is a pure rename: drop the leading underscore and keep the rest of each name. `_lmSentence` becomes `lmSentence`, `_ExtractContext` becomes `ExtractContext`, and so on. I keep the `lm`, `bookmark`, `extract` and `plist` prefixes rather than stripping them or inventing new names. They still say which file a helper belongs to. They also reduce the risk that a bare name like `put`, `get` or `sentence` collides with something declared in a header these files include. Moving the helpers into a named namespace or making them static class members would also avoid reserved names. But that would touch call sites and declarations far more than needed, and the anonymous namespace already gives them internal linkage.

Nothing about behaviour should move. Every log string stays word for word, the codes 5, 1 and 9 keep their values, and the literal 16 used as the write-failure fallback in `setArchiveForGuid` stays as it is. In `readHeaderLocked` the bounds checks only switch to the renamed constant: offset below 4, header beyond the file size, length above capacity or above `kMaximumArchiveSize`. So do the two checks against the 32-bit ceiling in `allocateBlockLocked` and `saveTo`.

The edge cases are all about name lookup. A dropped underscore could collide with an existing identifier in the same translation unit or an included header. Examples are an `ExtractContext` or `AppendExtract` elsewhere in the text-extraction code, or a `BookmarkTarget` next to the `Bookmark` and `BookmarkRecord` types. I need to check each new name against the project before settling on it. In the extraction file, `_AppendExtract` is forward-declared before `_extractTabbedTable` and used as a callback passed to `FetchVisibleText`. The declaration, the definition and every callback use must be renamed together, or the build breaks, or worse, an overload is silently picked up.

Beyond the files I'm editing, other sources probably carry the same underscore convention, and those still need a look so the rule applies everywhere. If a lint configuration or an allow-list mentions the old names, it would need updating too. Since these are internal-linkage names, no header or exported symbol should be affected, but I'll confirm nothing outside each file refers to them.

For testing, the existing locator, bookmark, extraction and plist tests should pass unchanged. That is the main evidence that the rename is behaviour-neutral. It's worth making sure those tests exercise the error paths and not just the happy path. For the locator code that means the damaged-block message, the too-big refusal and the refusal of a symlinked or non-plain database, so that a mistyped constant would surface. A build with reserved-identifier warnings enabled should come out clean for these files. A simple search for leading-underscore identifiers in them can pin down that none remain.